After a monthly report finishes, the report window's progress bar can stay in its busy (indeterminate) state from the delivery step instead of showing where the writing ended. The closing texts already say, for example, "Kiírás: 5" and "100,00 %". The bar should agree with them and end full at the written count, so a finished run does not look unfinished.

The window runs in two phases. The rows are written first, and ProgressBar1 counts them, with Label2 and Label3 showing the count and percentage. Then comes delivery: packing the file, or handing the EU cover note to the preview. During delivery the bar is probably switched to busy by setting its range to zero. Nothing puts it back afterwards, so the window shows "100,00 %" beside a spinning bar. For the EU report the bar first walks the month's sheets while reading and is then rescaled to the selected ones at the end. In that case too it should finish at the selected count, not stay busy.

My fix is to restore the bar to the maximum and value that the writing left, once delivery returns. I could instead force it to some fixed "full" state, but restoring what the writing left keeps the bar tied to the count the labels already show. The restore also has to happen if delivery stops early.

The tests should check that the bar's maximum and value both equal the written count: 5 for the packed run, 2 for the EU run. For the EU run they should also check Label2 and Label3, so the bar and the texts are held to the same figure.